The configurator cannot be started when the product is installed in a folder whose path is longer than 260 characters. The install folder is read from the product's registry key into the same small fixed room used for the language setting, so a longer value is not read and the launch quietly does nothing. The program should accept an install folder of any length the system can hold, as other parts of the program now do for their own folder. The language setting should keep its present limit, and launching should behave as it does today for short folders.

Today one helper, ReadProductSetting, serves both settings. It clears a fixed array of kSettingChars (260) WCHARs, opens the product key with RegCreateKeyExW, and queries the value with a byte size of kSettingBytes (510). That size keeps five terminators' worth of room free. If the value does not fit, the query fails and the helper returns false. That suits "Language", but "InstallDir" is a path. A folder past 260 characters therefore fails here, and LaunchConfigurator returns false before it touches the current directory. The path code elsewhere has moved to kMaxPathChars (4096 code units), and ExeFolder and the tray starter's current folder are widened to match, so this reader is the one place still limited to 260.

I don't want to just enlarge the fixed array. That would put a 4096-unit buffer on the stack for the language read too, and it would quietly raise the language limit. Instead the helper takes the byte limit from its caller and returns a CString. It asks RegQueryValueExW for the value's size first, sizes a vector to the smaller of that size and the limit, plus one WCHAR for the terminator, and then reads the value. "Language" passes kSettingBytes, so its limit stays where it is. "InstallDir" passes kMaxPathChars times sizeof(WCHAR). A value longer than the limit still makes the read fail, which keeps the contract "false when longer". The first-query result matters: a missing value leaves an error status, so the second query is skipped and the helper returns false, as before.

The termination rule stays the same. A registry string need not end in a terminator, so the text ends where the returned bytes end. I place the zero at size / sizeof(WCHAR), clamped to the last element of the vector. An odd byte count just drops its trailing half unit. CString then copies up to that zero.

LaunchConfigurator moves to CString. The trailing backslash is dropped with Left rather than by writing a zero into the array, and the empty-folder test becomes IsEmpty. It is unclear whether the rest of the function, which builds the program path from the folder, relies on any fixed-size buffer. I still need to check that part, along with SetCurrentDirectoryW and the start-up call, for a 260 limit. ReadLanguageSetting only changes how it receives the text. Callers of ReadLanguageSetting see the same result.

A test should store an InstallDir longer than 260 characters, with and without a trailing backslash. It should check that the launch makes that folder current and names the program inside it. It should also check that an empty or missing value still starts nothing. A further test should check that a Language value just under 510 bytes is read, that one past the limit is still refused, and that a value stored without a terminator is read whole.